Two places in the Tessel98 tests are awkward to read. The set of allowed system DLLs is padded with uneven extra spaces to line up in columns. The expected icon group directory is a flat run of twenty bytes that gives no hint of which bytes are the header, the entry fields, or the size and identifier. I want both laid out so a reader can check them by eye, and the test results must not change.

Two tests are affected. OnlyWindowsOwnDlls builds a std::set of six DLL names, and two of them are followed by three spaces. That alignment does not fit the layout the formatter produces, so I collapse it to single spaces and the formatter has nothing left to fight over. The set's contents stay exactly the same. HoldExactlyVersionAndApplicationIcon compares the type 14 resource with a literal vector of twenty bytes. Read as one line, nobody can tell that the first six bytes are reserved, type and count. The next eight are the directory entry: width 32, height 32, colours 16, a reserved byte, planes 1 and bits 4. The last six are the 0x02E8 byte size and the identifier 0x7531.

I considered a few helpers that assemble the directory from named fields. That adds code to the test that could itself be wrong, and the point of the test is to pin the exact bytes. So I keep the literal, split it into three rows, and put a comment on each row. clang-format would merge the rows back into one run, so I wrap the block in clang-format off and on markers. The byte values and their order have to stay identical. The check must still fail if a single byte of the directory moves. No other code needs to change.